While a rename run is working, files dropped on the window are still accepted, and listings that arrive during or after the run can re-enable controls that the run has locked. Drops should be refused for the whole run. A control that changes state mid-run should take that state when the window is handed back, and should not switch on early.

SetWorking locks controls for the duration of a run. It stores each one in lockedControls_ with its state from before the run, turns off header sorting on both list views and shows the cancel button. Two things get past it. The drop handler stays live, so a drop can start a listing in the middle of the run. Code that enables or disables a control directly, for example when a listing finishes, writes straight over the lock. The fix for the drop handler is simple: SetWorking switches dropHandler_ off and on along with everything else. For direct state changes I'm adding SetControlEnabled. If the control is currently locked, it records the requested state as the value to restore when the run ends. If not, it applies the state now. The other option was to recheck every caller against the working flag. That spreads the knowledge around, and it loses the request if the run ends later.

Other places also need changes. Callers that set the enabled state of lockable controls should probably go through the new helper. ListFolder, which is fed the run's own listing, drops any pending lister and clears the listing-underway indicator. That makes the run's result the newest one. Tests that undo and then inspect folder contents have to wait for the listing first. Tests should pin two things down: a drop is ignored while working, and a mid-run enable request takes effect only after the run.